Reading a config file looks up each of the table's 128 settings by scanning every line again and matching wildcard patterns built per line, which is slow for large files. Reading should need one pass over the lines while finding exactly the same values as the lookups do today.

Today FindPrefixedValue and FindContainedValue walk the whole token list through FirstValue, and for every line PrefixedValue builds "key*" and runs WildcardMatch. ReadConfigFile calls these once per row, so the cost grows with rows times lines. I plan to index the file once against all keys and commands of the table. For the index to agree with the list lookups, the test of a single item has to live in one place. So I am exposing PrefixedValueOf and ContainedValueOf in this header, which truncate to kMaxLookupLength themselves, and having the list lookups call them too. Keeping a second copy of the matching inside the index would let the two drift apart.

Without wildcards, a plain case-insensitive prefix or substring test replaces pattern building. A key that contains '*' or '?' still falls back to WildcardMatch. An empty value comes back as it is, and the lookups skip it. A test should check that a line with no blank gives nothing, that the match ignores case, and that the indexed and list lookups agree.